Several test fixtures each carry their own copy of a small helper that writes bytes to a file. Each also creates a temporary folder in SetUp and removes it in TearDown. The copies have drifted: some check the handle and some create parent folders, while the floating-bar one checks nothing. We want one shared way for tests to get a temp folder that cleans itself up and to write files into it.

Today the floating-bar fixture `Bar` has a local `Touch` that opens a file with `CreateFileW`, writes one byte, and never checks the handle. SetUp builds `dir` with `rt::MakeTempFolder(L"hxbar")` plus `rt::IncludeTrailingBackslash`, and TearDown calls `rt::RemoveTree(dir)`. The updater tests repeat the same pattern with a `Write` helper. Two of those copies also force parent folders into existence and assert on the handle. I plan to move these into a shared header: a `vtest::TempFolder` whose lifetime owns the folder, and a `vtest::WriteBytes` function. Every fixture then behaves the same way and cleanup cannot be forgotten.

In `Bar` I make `temp` a member declared before `dir` and initialise `dir` from `temp.path`. That gives `dir` a valid value before SetUp runs, and it only works because members are initialised in declaration order, so the order has to stay as it is. I assume `temp.path` already ends in a backslash, because `dir + L"tool one.txt"` relies on that; this needs checking against the new helper. Removing the tree in TearDown goes away, since the folder is now removed when the fixture is destroyed, which happens after TearDown has closed the bar. The existing tests are what pin down that files still land at the same paths.